The user form (registering, editing, enrolling and deleting a person) holds a bare pointer to the terminal client. If the connection is replaced or torn down while a save, load or delete is still running, that work can be left without the client it started with. In-flight work should keep its client alive until it finishes. The form should also move onto the shared view-model base that the other pages are moving to.

Today UserFormModel derives from ControllerViewModel and stores _service as a raw IsapiService pointer. Its coroutines _open, _save and _remove copy that raw pointer before their first await. A QPointer to self protects the model, but nothing keeps the service alive. If the session swaps or drops the client mid-request, the coroutine resumes holding a dangling pointer. Holding a std::shared_ptr<IsapiService> in _service, and having attach take one, lets each coroutine copy the shared pointer at its start. That pins the client until the task ends. Guarding with a QPointer on the service would only tell me the client vanished. It would not let a request that has already started finish against the client it began with.

The base moves to ViewModel from app/ui/view_model.h, matching UsersPageModel and EnrolmentModel. The constructor's controllerChanged handler has to call attach with the base's shared service() instead of controller->service(). It should probably use DeviceSession as the controller type, and error_text moves include path. A test should swap the controller while a save is pending and check that the request completes without a crash.